The task editor reaches the program's task list, config file and main window through hidden global state. That means it cannot be run against a chosen application state, for example one a test sets up itself. The editor's entry points should work on the application state the caller hands them, and their results should stay the same as today.

Today OpenTaskEditor and OpenTaskEditorWithFiles take only a mode or the file list. RunEditor builds the TaskEditorDialog from an EditorStart and the modal owner. PrepareTaskEditor asks ConfigFilePath and SelectedTaskPosition with no arguments, which means some global state supplies them. Helpers nearby such as MainWindow, TaskListWidget and SetProgramDirectory are also taking an AppState now, so the editor has to follow. I will thread an AppState& through RunEditor into PrepareTaskEditor and the dialog's constructor. The alternative would be to keep a hidden App() lookup inside the editor, but that would leave it tied to one global state and cut against the rest of the refactor.

The return contract does not change. The entry points give 0 when there is no start, which is edit mode without a selected row and shows the s5 warning, and 1 after the modal dialog closes. The header comment should say that the editor works over the task list of the app it is given, and a forward declaration of AppState is enough there. StoreEditorDefaults, AcceptTask, AcceptTasks and PathProblem need the state or the task list as well. The tests should pin two things: edit with no selection returns 0 and leaves the main window enabled, and edit with a selection changes only the selected task.